The colour wells store their colours as text such as "rgb(…)" or "rgba(…)", with one decimal per component, and read that text back later. For some users the stored text probably comes out with their locale's decimal separator, such as a comma, instead of a point. It then cannot be read back, so the colour is lost or misread. The stored text must be the same for every user, whatever their locale. It must keep the current one-decimal rounding so that existing values do not change.

Right now `Format` takes a full printf-style pattern like "rgb(%1.1f,%1.1f,%1.1f)" and hands it to `QString::asprintf`. It branches on whether there are three or four components. The comment claims asprintf formats in the C locale. I doubt that holds everywhere: floating-point conversions probably end up going through the C library, which honours the process's LC_NUMERIC. Under a comma-decimal locale that gives something like "rgb(0,5,1,0,0,3)". `ScanComponents` cannot split that back into three values, so `setColor3DParam` and `setColor4DParam` would fail to parse it.

Rather than wrapping asprintf in a temporary setlocale, which touches global state and is not thread-friendly, I'll build the string myself. `std::to_chars` is locale-independent by definition, and `<charconv>` is already included here. `std::chars_format::fixed` with precision 1 rounds the exact binary value the way "%1.1f" does, so stored text keeps its current form. `Format` will take just the prefix ("rgb(" or "rgba(") and loop over any number of components. It puts a comma before every component except the first, which it detects by the text still ending in '('. That also removes the three-or-four special case. A 64-byte buffer is enough, because even the largest finite float in fixed notation with one decimal needs under 45 characters. NaN or infinity would come out as "nan" or "inf", which the parser probably rejects. That is no worse than before.

The callers in `color3DParam` and `color4DParam` change to pass only the prefix. I also need `<cstring>` and `<string>`. A test should set a comma-decimal locale and check that the stored text uses points and round-trips through the setters. It should also check that halfway values like 0.25 or 0.05 round the same as printf's "%1.1f".